The recovery dialog reads the projects file again on its own to label journalled projects. The review that the dialog shows was made against an index loaded earlier. If the file changes or fails in between, the names shown can disagree with what the review judged. The dialog should name projects from the same index the review used.

Today CRecoveryDlg's constructor calls ql::ProjectIndex::load(fs, set.projects()) itself. Its nameOf lambda falls back to "Project <id>" when the load fails or a name is empty. Meanwhile CTessalyDoc::offerRecovery has already loaded the projects and passed them to ql::reviewJournal. So there are two reads of the same file, possibly with different results. I'll have the dialog take a const ql::ProjectIndex* and capture that pointer in nameOf. A null pointer means the file was unreadable, and the existing id fallback covers it. I won't have the dialog keep loading and simply compare the two, since the point is one source of truth.

That changes the RecoveryChooser signature. It now receives the index next to the review, and offerRecovery forwards the pointer it already handed to reviewJournal. Whoever builds the dialog inside the chooser probably needs updating to pass the pointer through, and the header comment should say the names come from it. A test should check that a chooser receives the same index the review used, or null when the projects file is unreadable, and that the dialog then shows ids.